When RunProgram times out with killOnTimeout, it kills only the program it started. If that program is a helper such as a shell script that has started children of its own, those children keep running after RunProgram returns. They become orphans that hold resources and may keep the output pipe open. A time-out should end the program and every process it started and did not move elsewhere. A test should pin this down in a way that does not depend on how fast the machine is.

Today RunProgram spawns the program through Spawn with CaptureStdout and QuietStderr. On a time-out with killOnTimeout it sends SIGKILL to child.Pid alone and then calls WaitForChild. Anything the program forked inherits the caller's process group, so no signal reaches it. To reach those processes I want the program to lead a process group of its own, so that its children join it by default. I will add a NewProcessGroup option to SpawnOptions and have Spawn set POSIX_SPAWN_SETPGROUP with pgroup 0. NewSession already implies a new group through setsid, so the new option only applies when NewSession is off. RunProgram sets the option, and on a time-out it signals -child.Pid. I do this before reaping the leader, because while the leader is unreaped the group id cannot have been reused. If the group kill fails, I fall back to killing the pid alone. The header comment for RunProgram needs to describe this behaviour. Processes that move themselves into another group or session stay out of reach, and that is acceptable.

The test runs /bin/sh, which starts a background sleep 300, writes that sleep's pid to a file, and then sleeps itself. Writing to a temporary name and then using mv makes the file appear atomically. If the time-out fires before the pid file exists, the test doubles the time-out and tries again, up to a cap, so the result never depends on machine speed. Once the pid is known, the test polls for a bounded time to see whether that process is gone or is a zombie, reading the state field after the last ')' in /proc/<pid>/stat. The test expects it to have ended. If it survived, the test kills it so nothing leaks.